The test-support fixtures that start throwaway sound servers for the tests, the PipeWire one and the JACK one, each carry their own copy of two chores. One is ending a child process: resume it, ask it to stop, wait, then kill it. The other is saving an environment variable such as PULSE_SERVER or JACK_DEFAULT_SERVER and restoring it afterwards. The copies have already drifted apart, for example in how long they wait before killing. I want both fixtures to rely on one shared, tested way of doing these chores, with the same behaviour the tests get now.

Right now PipeWireServer has a static End(pid_t&) that sends SIGCONT and then SIGTERM. It polls waitpid with WNOHANG up to 200 times at 10 ms intervals, falls back to SIGKILL and a blocking waitpid, and sets the pid to -1. Stop() calls it for pulse_, manager_ and daemon_, and the destructor calls it for bus_. JackServer::Stop() contains the same loop inline with 500 iterations. For environment state, the PipeWire constructor reads PULSE_SERVER into oldServer_ and hadServer_ before spawning dbus-daemon. It later calls setenv once the pulse service is up, and the destructor either puts the old value back or unsets it. JackServer does the same for JACK_DEFAULT_SERVER using old_ and had_.

I plan to move both patterns into shared headers under tests/common. The first is a process-ending helper that takes the pid by reference and a timeout: EndProcess(pid, seconds). The second is an EnvironmentVariable object that is constructed with the variable name, records the original value, has Set(), and restores the original when it is destroyed. Putting the variable in a member makes restoration follow from member destruction, so the destructors no longer do it by hand. I declare variable_ first among the members. That matters little for correctness, but it means the variable is restored after the destructor body has already stopped the processes, which is the order the old code used. The timeouts become explicit and keep the old totals: 2 seconds for PipeWire (200 × 10 ms) and 5 seconds for JACK (500 × 10 ms). Stop() becomes a loop over pointers to the three pids.

I considered promoting PipeWireServer's static End to a common base, but the JACK fixture has no reason to inherit from a PipeWire class, and a free function fits better. One subtle point is when the original value is captured. The old PipeWire code read PULSE_SERVER in the constructor after creating the temporary folder. Now it is read when variable_ is constructed, which is still before the constructor body runs, so the captured value is the same. JACK_NO_AUDIO_RESERVATION is still set with a plain setenv and is never restored. That stays as it is.

The helper has to keep the edge cases: return at once for pid <= 0, send SIGCONT so a stopped child can still handle SIGTERM, and reap the child on the kill path so no zombie remains. Tests for it should cover these cases. A child that ignores SIGTERM is killed and reaped within about the timeout. A SIGSTOPped child still ends. The pid is left at -1 afterwards, and calling it again is harmless. For EnvironmentVariable, tests should show that a variable that was unset comes back unset, that a variable that was set comes back with its old value, and that Set() takes effect. The build rules probably need the new headers added to the test targets.